The private D-Bus test harness can stand up fake NetworkManager services, but it has no way to provide a working desktop notification server. Because of this, code that sends notifications cannot be tested end to end against a real responder on the isolated bus. Such a server is needed so those paths get coverage.

PrivateBus already spawns helper processes that claim well-known names on its bus. startSilentOwner grabs a name and never replies, and a mocked NetworkManager comes from startOwner with a dbusmock command line that includes a placeholder interface. Neither helps notification code: a silent owner only exercises timeouts, and nothing owns org.freedesktop.Notifications with real behaviour. I could hand-write a responder, but python3-dbusmock ships a notification_daemon template that implements the Notify interface. It runs through the same startOwner path with "--system", so it lands on the private bus the same way the NetworkManager mock does, and startOwner can still wait for org.freedesktop.Notifications to appear.

Edge cases: the dbusmock module has to be installed. If it is missing, startOwner probably fails in the same way it does for the NetworkManager mock, which is worth confirming. Tests that use this should check that a Notify call through the private bus reaches the server and gets a reply, not a timeout, and that the notification logic does what it should once that happens.